The map file reader should treat the end of a file and its range errors the same way as the readers for the other studies. Two things need to change. First, the last map line should close the file: only blank lines and an end-of-file mark (Ctrl-Z) may follow it. A stray value, or a comma after the last value, should be refused with a message that names the line, the last record read, and the counts the header declared. Second, a number out of range should be reported as "not a whole number from A to B". Consistent, precise messages make broken files much easier to fix.

The map file starts with a header of three counts: areas, existing PODs and map lines. The header's count limits are 0 to 141, 0 to 30 and 0 to 51. An existing-POD record has two positions, limited to 1 to 50 and 1 to 60. Out-of-range values are reported today with wording like "outside 0 to 141". The whole-number check says "not a whole number" instead. I want one phrasing, "not a whole number from 0 to 141", so a range error and a fractional value read alike. This also matches the wording the department, facility and distribution-code checks in the other studies' readers move to. The existing "1.5,1" case still contains "not a whole number", so it needs no edit.

The bigger gap is the end of the file. Once the header's counts are used up, the reader should look at what remains. Blank lines are allowed, including lines holding only spaces, and so is a final \x1a. Anything else is an error. The message should follow the pattern the other readers adopt: the line, then "after" the last record, then the counts. For example: "line 4, after map line record 1: the file holds more than the 1 areas, 0 existing PODs and 1 map lines its header counts: \"7\" follows the last record." A comma after the last value on the final line is its own case and should say "a comma follows the last value". I prefer refusing over ignoring. A file longer than its header says is probably the wrong file, or a header that was miscounted.

One edge case needs care. With a header of "0,0,0" there are no area, POD or map-line records, so the last record is the header itself. Any following value must then be reported as "line 2, after header record". The end-of-file check has to know which record it came after, even when that record is the header. The line number must point at the offending line, not one line past it. The mh test's correction from line 4 to line 3 suggests the count was off by one somewhere, so I should check that our line counting agrees with it.

Tests should pin three cases of trailing content: a value after the last map line, a trailing comma, and a value after a header-only file. A positive case should show that "1,0,2", "\"A\",5", "1,\"A\"" followed by an empty line, a spaces-only line and \x1a still parses, and that MapLine[1] is "A". Matching positive and negative cases go into the mh, site match and simulation readers' tests as well.